In the voice keyer PTT-release benchmarks, both the silent-file benchmark and the real-sound benchmark set up the keyer the same way. Each writes a wave file into the working folder, loads the PhoneFrm instance, sets that file as the F1 message and selects serial port 1 for PTT. The two copies differ only in the file name and the audio. That duplication makes the setup easy to let drift between benchmarks and tedious to extend. I want the setup written once and shared, with benchmark behaviour unchanged.

Today BM_PttRelease and BM_PttReleaseRealSound each open a QFile under world.work.path() and write the audio: silence(fileMs) for msg.wav, tone(fileMs) for tone.wav. Each then fetches DefaultInstance<PhoneFrm>(), puts the file name into Text[1] and "1" into Text[10]. Nothing about the keyer differs between them, only the name and the wave bytes. A third benchmark would probably copy the block again.

I'll pull this into one free helper beside runUntilPttDrops. It takes the World, the file name and the wave bytes, and returns the PhoneFrm reference, because both callers keep using the phone afterwards. Passing the bytes rather than a duration or a generator keeps the helper indifferent to silence versus tone. The path is built by joining the work folder, a '/' and the name, which gives the same path as the old literal "/msg.wav" concatenation. The old code ignored the result of f.open, and I'll keep that behaviour rather than add new failure handling in a pure refactor. The file is still closed before the form reads it, so it is fully flushed. The order is unchanged: the backend factory and, in the real-sound case, startMonitor still come before the file is written.

No test logic changes. The check is that both benchmarks build and report the same kind of delays as before. The F1 index (112) and the loop bodies stay as they are. This matches the wider tidy-up happening alongside it, where duplicated test setup, such as the showActive and activate helpers in the dialog tests, moves into one shared definition.